The Transsped CSV reader silently accepts broken data. A file cut off inside its last record still loads: a record ending right after the gross amount gets empty payment columns, and one cut mid-amount loads with a wrong value. Amounts with thousands separators ("1.103,00" reads as 1,10) or in parentheses ("(100,00)" reads as +100) come out wrong. Dates written year-first or with one-digit day or month are garbled ("5.4.2024" becomes "542024"). Truncated files should be refused with a single clear message and nothing loaded. Amounts and dates should parse correctly, with one warning per document when a date cannot be read.

Today the reader takes a file that stops partway through its last record and fills the missing columns as empty. The fixture comment says so directly: the last record, cut off after the gross amount, has its payment columns read as empty rather than as its final field. The hostile-input cases agree. A file ending with half of the second record yields both R1 and R2, and a file of random bytes between the header and a record still loads with result 0. Amounts and dates are mishandled in their own ways. Thousands separators stop the number early, parentheses do not make it negative, and dates seem to be built from characters at fixed positions.

For truncation, the rule I want is simple. If the last record does not have its full set of fields, the whole file is rejected. The user sees one window, "Plik jest niekompletny: urywa się przed końcem." followed by a line asking them to export it again, titled "Błąd 243" with the task-error style. The list stays empty and plikWczytany stays false. Dropping only the damaged record would hide the damage. A cut mid-amount can leave a record that looks complete but holds a wrong number, so keeping the rest of the file is not safe to trust. A missing line ending after a complete record is normal, since exports often lack it. So the fixture comment should describe that last record as having empty payment columns and no trailing newline, not as a cut one.

The test loads each real fixture, with semicolons and with commas plus BOM, through pliki::wczytaj, which means the file needs the platform/pliki.h include. It then cuts the bytes at three points: eight bytes before the end (the eight empty payment columns gone), just after the "12" of the last "123", and at 98% of the length. Each cut must produce exactly that one message. The same bytes with "\r\n" appended must load normally with four documents, which pins down that a complete unterminated record is fine. Two rows of the hostile-input table change to match. The half-record file now gives no numbers and result 0 with the incomplete flag. The random-bytes-with-markers file is now also expected to end in an incomplete last record, because the garbage shifts the field count.

For amounts, I check both separators. In the comma file the amounts must be quoted. The values cover "1.103,00", "(100,00)", "1 000,50" and short forms like "10,5", across the net, VAT, gross and paid columns. The results must be exact doubles, including negatives from parentheses, and the only window should be the summary.

For dates, the issue date, sale date and due date should follow one rule. The year or the day can come first, day and month can have one or two digits, and a time after the date is ignored. When a document has unreadable dates, it gets a single "Nie można odczytać daty" window naming the document and the first bad value, and those dates stay empty. In the test, T-2 has "x" in the due-date column and "31.02.2024" in the sale-date column. The single window cites "31.02.2024", so the sale date is probably checked first. The window uses the "Błąd!" title and flag 0x10, and the summary follows it.

The Bolt and Mała Księgowość readers get the same fixes to parenthesised amounts and dates, and it is worth checking that this reader uses the same shared parsing rather than its own copy.